The update dialog shows the server's version field and release notes in full. A malformed or oversized reply, such as a version field thousands of characters long or notes with tens of thousands of lines, produces a dialog that is slow to lay out and far taller than a screen. Whatever the reply contains, the version and the notes should be shown only up to a sensible length, and a visible ellipsis should mark any cut.

UpdateDialog currently builds the message from the translated key, description.version and message 25. It builds the explanation from message 26, Variables::RC and description.notes. Both fields go in verbatim, so the size of what the user sees depends only on the reply. A size cap on the whole description would bound the reply, but 64 KiB of text is still too much for a dialog. I want a separate cut at display time: the version gets 40 characters on one line, and the notes get 4000 characters and 100 lines. These limits belong as named constants in the header. I'll write a small helper, CutForShow, that counts UTF-8 code points rather than bytes by skipping continuation bytes, so a multibyte character is never split. The helper also counts "\n" as the end of a line.

Edge cases. The cut happens just before the first character or line break beyond the limit. A line break itself counts as one character. If the cut falls after a '\r' from a CR LF pair, that stray '\r' is dropped. Text within both limits comes back unchanged, with no ellipsis added. A version like "3.1\n" with one line allowed becomes "3.1…". Tests should pin down the exact boundaries (40 versus 41 characters), two-byte characters, line limits, CR LF handling, and the composed dialog with oversized inputs, including the line terminator that begins the notes' first line.